TSF sources report no chromosome order when described, so anything that needs to know the file's chromosome sequence, or whether its features are sorted, gets nothing from them. BAM, BBI and VCF sources provide this. TSF should do the same, using what the file's layout says about genomic order.

Right now TsfSourceTypeManager::describe applies the indexes, loads the chromosomes from the catalog into the resource, attaches the coverage companion and returns. It never fills info.chromosomeOrder, even though resource->chromosomes is populated at that point. The other managers now build a ChromosomeOrder from their chromosome lists with a sortedness. BAM uses the index or the SO:coordinate header. BBI is always sorted. VCF is sorted when a tabix index exists. TSF should follow that pattern.

TSF already records sortedness in the layout properties under TsfLayout::FeaturesInGenomicOrderKey. I map it to three states: a missing key means Unknown, true means Sorted and false means Unsorted. I keep the missing case as Unknown rather than folding it into Unsorted, so older files that predate the key are not treated as unsorted. This has to run after loadChromosomes, or the list would be empty. Tests should cover all three property states and check that the chromosome order matches the catalog order.